Report time periods currently carry a separate end time next to their start, so a period's end can disagree with the next period's start and leave gaps or overlaps. Periods should be defined by name and start time only, and each one should run until the next begins.

Right now the test helper builds each `reports::TimePeriod` from three cells of `fg0`: name, start and end, taken from columns 0, 1 and 2. The chart fixture hard-codes "早" as 08:00–11:59 and "午" as starting at 12:00 with an empty end. That empty end already shows the real rule: a period ends where the next one starts, and the last one is open. The explicit end is redundant and can drift out of step with the next start. So I am reducing `TimePeriod` to name and start. I am not adding a check that end matches the next start, because that would keep the duplicated data.

The production `periodsOf` reader in another file drops column 2 the same way, and the test must mirror it. Otherwise expected totals would be computed from a different period shape. The grid's column 2 probably needs removing from the form too, and I still have to check that code. Tests should pin down that a row just before 12:00 falls in 早, that 12:00 falls in 午, and that the last period stays open-ended.